When the same picture file is added to many audio files in one batch, it is decoded again for every file, even though its bytes do not change. That wastes time on large batches. The picture should be decoded once and the result reused for the rest of the batch. A different picture must still be decoded fresh. A damaged picture must still fail for every file, each time with its "Impossible to load file." message.

Right now DecoderCodec::decode builds a Probe DecodeRequest from the bytes and the format hint and passes it to Run on every call. The result is result.info when result.ok is set, and an empty ImageInfo otherwise. A batch that applies one cover to many files calls decode with the same bytes each time, so each file pays for a full decode. I will keep only the most recent request: its bytes, its hint and the ImageInfo it produced. If the next call has an equal hint and equal bytes, it returns the stored info and skips Run. One entry is enough for the batch case. It avoids a growing map and the question of when to evict. Comparing whole strings costs far less than a decode. The empty ImageInfo from a failed decode is stored as well. Whether the "Impossible to load file." message is still logged for each file then depends on the caller, probably Cover::Load, which I still need to check.

decode is const, so the fields have to be mutable. The codec may be used from more than one thread, so I will guard the fields with a std::mutex but release it while Run executes. The test should load the same picture three times and expect one decode. It should then expect a new decode when the picture changes and another when it switches back. A damaged file loaded twice should fail both times, log its message each time, and cost one decode.